Pasting from the clipboard or dropping drag data onto the lazy tree has no way to turn the stored node chunks into new nodes at a target. Each restored node should be attached at the requested place. The owner should be able to veto it before it stays and should be told when it does. A chunk that fails to read must not leave a half-built node behind.

Today the stream code only knows whole-tree loads, which replace the tree and call OnNodeCopied once with nil at the end. Clipboard and drag data are just a run of node chunks with no file header, so I need a reader that loops while Position() is below Size(). On each pass it makes a node with MakeNewNode, connects it to the target with the given attach mode, and fills it through InternalAddFromStream with streamDepth_ reset to zero. I reuse the existing chunk readers rather than writing a second parser, so overrides such as the string tree's caption chunk apply here too.

If reading throws, I delete that node and rethrow, so nothing partial remains. A new virtual, DoNodeCopying, defaults to allowed and lets OnNodeCopying veto the node; it gets NilForRoot(target). A kept node gets DoNodeCopied and StructureChange with the caller's reason. A vetoed node is deleted. The whole loop runs inside BeginUpdate/EndUpdate, and EndUpdate also runs on the error path. The function returns the count kept. Tests should check that the count leaves out vetoed nodes, that a corrupt chunk leaves no node and the update count balanced, and that OnNodeCopied fires once per kept node.